The about box keeps an SVG renderer alive from the first time its logo is drawn until the program shuts down. The logo is drawn rarely, so that renderer mostly just occupies resources. It also needs a separate teardown hook that the shutdown path has to remember to call. I'd like the about box to hold no renderer once it is not drawing, and to need no shutdown cleanup of its own. The logo should look the same as it does now, and a failure to load or render it should still be reported the same way.

Today `draw_logo_svg` reads the logo resource into a stream and then calls `ensure_renderer`. That function lazily creates a heap `SvgRenderer` through `create_svg_renderer` and stores it in the file-level `about_renderer` pointer. The renderer then stays there until `release_about_renderer` is called, and the glyph shutdown code calls that from `release_glyph_renderer`. Because of this one cached object, the module carries global state, a lazy-init helper and an exported teardown function, all for a dialog that is opened now and then.

My plan is to build the renderer inside `draw_logo_svg` and release it before returning. I'll hold it in a `std::unique_ptr` whose deleter is `release_svg_renderer`, so every path lets it go, including a failed `create_svg_renderer`. The old code handled that failure case by hand. I'll return early if `logo_stream` fails, so no renderer is built for nothing. The same `HRESULT` still flows back to the caller. Caching could be moved somewhere else instead, but the cost of creating a renderer per paint is small next to how seldom the about box draws. Removing the global also removes any question of shutdown order.

Outside this file, `release_about_renderer` goes away, both the function and its declaration. `release_glyph_renderer` then has nothing of ours to call, so it should release the icon renderer instead, through a small `release_icon_renderer` that frees `global.renderer` and clears it. That spot probably ought to have done this all along; it still needs a look to make sure nothing else frees that renderer twice. A test should check that drawing the logo succeeds repeatedly. It should also check that a failure from stream loading or from renderer creation comes back as the returned `HRESULT`, and that no renderer is left alive after the call returns.